A report script can set CurY, or an object's Width or Height, to a negative number, and the report carries on. Nothing flags it. The result is a band or object placed above the page, where nothing prints, or content that prints above the item it should follow. The user is left with a silently broken page. Such assignments should stop with an expression error that names the property and repeats the value as the script wrote it.

Today TInterpretator::SetValue takes CURY and passes the value straight to frHeldPixels for CurrentPage->CurY, then sets KeepCurY on the band. The property path works the same way: it looks up the record, decides whether the value is in pixels, and calls SetProperty with whatever number the script produced. The comment there says a script's value may be anything a number holds. That holds for places in general, but not for a size or for the next band's position. A negative value there has no meaning on a page. I want to refuse it at the moment the script assigns it, because later it only shows up as missing output.

I'll use one local lambda that throws EParserError with the shared ExpressionFaults::Negative message. Passing name and VarToStr(value) keeps the user's own spelling and value in the error. The lambda must skip clear values and strings, since AsDouble on those would fail or misread. Zero stays allowed. For properties I apply the check only to WIDTH and HEIGHT, and only when op.Object is a TfrView. Left and Top can legitimately go negative, and non-view objects may use those names differently. The other interpreter gets the same rule for its CURY and view sizes. Tests should cover CurY = -1, Width = -5 on a view, a string value that is not checked, 0 being accepted, and the exact message text.